The level-name-to-path table is a free-standing global in the Engine namespace, apart from the factory that loads levels. It should belong to the level factory, so the tests stop relying on loose engine-wide state and the table shares the factory's lifetime.

Today the minion label test reaches the level table through Engine::levelPaths to load "Level4" and then "LoadingScreen". Other fixtures use it the same way, from the runner, egg, menu, bird and food-court fixtures to the script-pass tests. The food-court fixture also writes a new entry into it. The table sits at namespace scope, separate from GameObjectFactory, which owns currentLevelPath and does the loading. That split is the problem. The table probably outlives any single engine instance the tests build and tear down.

My plan is to put the table on the factory and reach it as GameObjectFactory::instance->levelPaths. In this test I could call engine->factory() instead, but the script callbacks have no engine handle and already go through GameObjectFactory::instance. Using the singleton everywhere keeps each call site the same and easy to find with a search. It does mean the factory must already exist whenever a lookup runs, and I still need to confirm that for the boot frame. The same pass moves headers such as the engine and player_controller includes, so every call site has to change together. No behaviour should change. A test should still see currentLevelPath as "MapData//Level4.xml" after the load.